On the general options page, clicking the IR (or beep or border) box while the read-back after a COM connect is still running can leave the box showing the old state, even after the switcher acknowledges the change. The box should show what the switcher actually took once the change is acknowledged.

Today OnIrState, OnBeepState and OnBorderState each write the state answer into the view and then reset their pending value (pendingIr_, pendingBeep_, pendingBorder_) with no further check. Suppose the read-back asks for IR before the user clicks, and its answer arrives while the click's option command is still in flight. That answer carries the old state, and it wipes the pending value. When the acknowledgement then comes, OnSwitchAck probably finds nothing pending and leaves the stale checkbox in place.

My fix is to clear the pending value only when the runner's running exchange is not kOptionCommandExchange. I put this in one shared helper so all three handlers act the same way. The state answer still updates the view, because it is a real reading of the switcher. I prefer this to dropping state answers during a command, since that would throw away valid data. The test needs IR off at connect, then a click during the read-back, then time for the acknowledgement. It must check that both model.State().options.ir and the IR box end up true.